The history window does not take the Jolly setting into account. When the player has Jolly turned on, history checks against past draws should treat it the same way the main form does. Otherwise the history results disagree with what the player sees on the main form.

Right now showHistory passes the window three things through setRange: form.range(), form.shownCount() and form.officialDrawSize(). It does this at three points: when the window opens, after MainForm::drawFinished while the window is visible, and on MainForm::gameMarked. The window never learns whether Jolly is shown, so its checks can't reflect that choice. The flag is already available as form.conditions().ShowJolly(). The simplest fix is to send it as a fourth argument to setRange at all three call sites, which keeps it refreshed exactly when the range is. I could have HistoryWindow read the form's conditions directly. But it is only built from form.state() and the form pointer, and setRange is already the single point where it receives the form's settings, so I'll stay with that pattern.

HistoryWindow::setRange needs the new parameter and has to store it and use it in refresh. That part still needs a look, and so do any other callers of setRange. All three call sites must change together. If one is missed, the window keeps a stale flag after a draw or after marking a game. That includes gameMarked, which doesn't refresh. A test should toggle Jolly, open history, then trigger drawFinished and gameMarked, and confirm the window's flag follows the form each time.